The benchmarks each make their own scratch directory under /tmp by hand. The wav benchmark has a local helper class that calls mkdtemp and cleans up by running "rm -rf" through the shell. The document benchmark repeats the mkdtemp-and-abort logic inline and removes the folder with std::filesystem. I want one shared way for benchmarks to get a uniquely named scratch folder that is reliably removed afterwards. That keeps the benchmarks consistent and stops each new one from copying this boilerplate.

The wav benchmark defines a TemporaryFolder class. It fills a fixed "/tmp/sonvara-wav-bench-XXXXXX" template and calls ::mkdtemp, which is why unistd.h is included. It aborts if mkdtemp fails, and its destructor shells out to "rm -rf". BM_Write and BM_Read each create one and use File(name) to build paths inside it. The document benchmark's BenchTank does the same mkdtemp dance on its own std::string folder_, and its destructor calls std::filesystem::remove_all with an ignored error code. Two copies, two cleanup strategies, and one of them goes through std::system. I'll move this into a shared BenchFolder in bench/bench_folder.h. It takes a name prefix ("sonvara-wav-bench", "sonvara-document-bench") and exposes File(name) for the wav code and Path() for LAudioCutTank. Keeping the wav TemporaryFolder and making it public isn't appealing, because its shell-based removal is the weaker of the two.

For BenchTank, member order matters. The folder has to be constructed before the tank that points at it. It also has to be destroyed after the destructor body has restored the previous tank, which happens naturally since members are destroyed after the destructor body runs. I'll probably keep the abort-on-creation-failure behaviour so a broken /tmp fails loudly. The wav file then no longer needs unistd.h. Other benchmarks with similar helpers probably deserve a look too. A test should check that two folders with the same prefix get distinct existing directories, and that each directory is gone after its destructor runs, including when it contains files.